Storing a sample's per-user daily hours finds its users by looking through the day's licence holdings for intervals that end at the sample time. It does not use the user names the sample already lists. The user-hours step should take the sample's own list of users, each once, so it no longer depends on searching the day's intervals. It should also behave the same on PostgreSQL and SQLite.

Today addSampleUsers inserts into license_user_daily by selecting from license_holdings, matching on host, a start_at at or after the day's start, and an end_at equal to the sample time. The users therefore come from a scan of the day's intervals, even though the holdings have just been brought to this sample and the sample's users text already names who is open. The bulk-copy path already has what I need. It splits the users text and removes duplicates inline. userAmongNames builds a "one of these names" condition, and namesListValue passes the names as a single bound value that the back end splits: a space-joined string for string_to_array on PostgreSQL, a JSON array for json_each on SQLite. That avoids binding hundreds of separate values, and PostgreSQL can look up a constant array by hash.

I'll move these helpers into this shared file so both callers can use them. sampleUserNames becomes the split-and-dedupe step, namesListValue becomes namesValue, and userAmongNames moves as is. I'll add namesTable, which yields the names as a one-column table aliased names(user_name) for the insert to select from: unnest on PostgreSQL, a json_each subquery on SQLite. The space join assumes no name contains a space, which holds because the names came from splitting at spaces. The JSON includes need to move over here as well. A test should check that duplicate and empty entries are dropped, that an empty sample writes nothing, and that the insert produces the same rows on both dialects.